When a single write batch pushes the design past the maximum shape count partway through and later brings it back under, the journal writer produces a journal that replay refuses. That leaves an unreplayable file on disk. Such a batch should be written so that replaying the journal gives back the design exactly as it stands.

Today CJournalWriter::Write encodes every edit whose own record count fits within MaxDesignShapes, applies it, and appends all the encoded entries at the end. It checks DesignHeader against the design size only once, after the whole batch. Replay, though, refuses any entry after which the design holds more than MaxDesignShapes shapes, even if later entries bring it back down. So a batch that appends twice 40000 shapes and then removes 40000 passes the final check, yet the second append's entry can't be replayed. Checking the limit only at the end of the batch is wrong. Refusing the batch outright would also be wrong, since the end state is valid.

I'll track a flag that turns on once the design exceeds the limit after an edit. From that point I stop collecting entries and keep applying the edits. If the flag is set, I check DesignHeader against the final size, which still refuses a design that ends past the limit, and then write a fresh journal of the end-state design with WriteFresh instead of appending. The test drives exactly that batch through the writer. It expects the journal to be durable and the replay to equal r[1] + r[2] followed by r[0] repeated 40000 times.